Result links that rows now carry per engine are lost when the program recovers after a crash. The recovery copy and its change log keep each row's texts, check mark and number, but not the links. A restored table therefore has no link tooltips, and neither do rows that came in with links, such as a results file read back. I want links to survive recovery: both when they are set on a cell and when they arrive with appended rows. Existing recovery copies from the two earlier formats must still restore, without links, and be written again in the current format.

Today the base starts with "KEYWORD ZANTHE RECOVERY 2", and version 1 is still accepted. `readBase` turns the first line into a single `firstVersion` bool, and `readBaseRows` uses it to decide whether engine lines follow. `bytesOf` and `writeRecoveryBase` write the engines, the main keyword, the row count and each row's fields, then the checksummed end line. The change log records appended rows, texts, captions, checks and so on. None of these paths touch `rows.links()`, so anything the model keeps through `setLinks` vanishes once the program restarts.

Links are sparse: most rows have none, and some rows have them for only one engine. I could widen every row line with a link field per text, but that would change the row layout and spend bytes on empty entries. Instead I'll add a section after the rows: "links M", then M entries of "P K L", L bytes of `joinLinks`, and a newline. It holds only the (row, text) pairs that actually have links. This is a new layout, so the magic becomes version 3. The old version 2 string stays as `MagicV2` and is still read. The bool turns into an int version (3, 2, 1, or 0 for unknown). `claimedRowCount` also has to accept the version 2 line, and the `static_assert` should cover all three magics, since `readBase` reads exactly `magic.size()` bytes. Only version 3 and later expect the links section, so older copies come back with empty links and get rewritten as version 3.

The change log gets an "l P K L" op in the same shape. `readLinks` can then parse both the base entries and the change records and check that the position is below `rows.size()` and the text below `rows.textCount()`. Its length goes through `readText`, which already bounds it against what remains. The section's count gets a sanity bound against `in.remaining()` before the loop, so a damaged count fails fast. A failure there reports "its result links are damaged" instead of walking a huge loop. An empty link list in a change record simply clears the cell through `setLinks`.

On the writing side, `forEachLinked` walks texts in the outer loop and rows in the inner loop. It checks `hasLinks(t)` to skip texts with nothing in them, and it returns immediately when the link table is empty. `linksSection` serves `bytesOf`. The `std::vector<KeywordRow>` overload always writes "links 0", because plain rows carry no links. `writeRecoveryBase` streams, so it computes `linkedCount` first, writes the header, and then calls `put(false)` after each entry. That keeps large link sets from piling up in memory, and every failed write is still caught before the final `put(true)`.

Two listener paths need covering. `linksWritten` is what the model calls when a cell's links change; it appends one "l" record and bumps `m_count`. `rowsAppended` is the other: rows read back from a results file already hold links, so after writing the "a" block it emits one "l" record per linked (row, text) among the new rows.

Tests should pin down several things. A version 2 fixture with a change log restores with its columns, main keyword and rows, with an empty link table, and comes back the same after being written again. Links set on cells survive both a fresh base and change-log replay. Appended rows that carry links keep them. A base whose links section is cut or inconsistent is reported as damaged, not silently read.